The "already there" case in the GetAll test assumes the work's file is the first line of the archive file, and it drops that first line. If the archive ever lists entries in another order, the test removes the wrong entry. It should remove exactly the entry for the first work's file.

Right now the test reads zorvan-archive.txt with readFile and writes it back with everything up to the first newline dropped. The comment and the variable `first` say the intent: the file `service.url() + "/media/100001/1.mp4"` is still on disk but no longer in the archive. The code just assumes that entry is line one. That holds only if the archive is written in the order works are fetched. If the write order changes, or is probably not deterministic, some other entry disappears. The expected message "37 works listed, 36 in the archive, 1 already there" could then be right by accident, or wrong for the wrong reason.

I will rebuild the archive from archiveLines(folder_) and keep every line that is not equal to `first`, adding "\n" after each one. Then I truncate the file and write the result. This ties the test to the entry it means to remove, not to where that entry sits. It relies on archive lines being exactly the URL; archiveLines probably already strips line endings, and that needs a look. If the URL is missing, nothing is removed and the count assertion catches it.